The reader has two copies of the frame-search loop: one reads through the read window and one reads through the memory mapping. They are kept in step by hand. Any fix to the search rules (limit handling, periodic cancellation checks, confirming a frame by checking for the next one) has to be made twice, and the two have already drifted in small ways. I want a single search routine that both sources use, so the two paths cannot disagree. Behaviour must not change: the same frames found at the same positions, and the mapped path still doing its look-behind step.

Right now FindNextFrameSlow sends the search to FindInWindow when the file is not mapped and to FindInMap when it is. Each has its own loop. It moves past the current frame when one was already found, runs the search-check callback every SearchCheckBytes, jumps to the next 0xFF byte while no frame is locked, and stops at Limit. It accepts a header only if DecodeFrameHeader succeeds and, for a first find, a valid header also sits one FrameLength further on. That second test has two helpers as well: IsFrameAt goes through ReadHeader, and IsFrameInMap bounds-checks against FFileSize and calls MappedHeader.

Reading the two loops together, the real differences are few. The first is how the 0xFF byte is found: FBuffer->FindByte versus FindByteInMap. The second is how the four header bytes are read: ReadHeader, which can fail, versus a check that FPosition + 4 does not pass FFileSize followed by MappedHeader. The third is that the mapped path calls LookBehindFrame after a hit. Everything else is the same logic written twice, and that duplication is the thing to remove.

I'll turn both into one member template, FindFrame<bool Mapped>, and pick each difference with if constexpr. IsFrameAt becomes a template on the same flag, so the next-frame test follows the caller's source. A runtime bool would also work. So would an abstract byte source or a pair of function pointers. But the 0xFF scan and the header read sit in the hot loop, and a compile-time flag leaves each instance as tight as the hand-written copy was. I'm not routing the mapping through ReadHeader either. The mapped read is only a bounds check and a load, and I want it to stay that way. FindNextFrameSlow then calls FindFrame<false> or FindFrame<true>. Its handling after the call stays as it is: clearing FFollowed on a miss and calling CheckMappedStep.

There are a few details to carry over exactly. On the mapped side, a header that would run past FFileSize ends the search, just as a failed ReadHeader does on the window side. I must not turn that into "skip and continue." The next-frame check keeps its own bounds test, so a candidate whose following frame would start past the end of the file is rejected, not read out of range. LookBehindFrame must stay on the mapped instance only. IsFrameInMap was const, but the templated IsFrameAt can't be, because the window instance calls the non-const ReadHeader. Nothing should depend on that const, but it's worth a quick check that no const caller used IsFrameInMap. The Stop computation, the Limit comparisons and the FSearchCheck cadence come straight from the shared loop, so both paths get them identically by construction.

Outside this file, the class declaration has to drop FindInWindow, FindInMap, IsFrameInMap and the plain IsFrameAt and declare the two templates instead. Both are private and only ever instantiated in this translation unit, so I can define them here without moving bodies into the header. Both instantiations come from FindNextFrameSlow, so no explicit instantiation is needed. I should also search for any other caller of the old names.

For tests, the key property is that both modes give the same results on the same bytes. I'd run the reader mapped and unmapped over several inputs and compare frame positions and frame info. The inputs should be junk before the first frame, a false sync whose follow-up header is invalid, and a file ending in a partial header. I'd also add a search bounded by Limit and one cancelled through the search-check callback partway through. There should be a case confirming the mapped path still performs its look-behind step, and one confirming a failed mapped search still clears FFollowed.